When the sound server or the recorded line goes away in the middle of a take, the capture ends with a "Recording stopped" error and the take is cut short. A brief outage, such as a restarted sound server or an unplugged line, should not cost the recording. The take should keep running into the same file, silent while the sound is missing, and pick up again when it returns. The display should say what the take is waiting for, and the finished file should mark where each gap began and where sound came back. Separately, the last blocks a stop hands on are sometimes missing from the file.

Today a lost source reaches the engine only as a recorder error. `OnRecorderError` calls `StopRecording` and shows the message, and the old device test expects that message to start with "Recording stopped: ". The recorder side is being changed so that a vanished source neither ends the capture nor moves it to the default source. Instead the recorder reports the loss once, naming whether the server or the line went away, keeps handing on silence at the clock's pace, and later reports that sound is back. The engine has to listen for those two new signals. Otherwise the take keeps filling with silence and nobody learns why.

I'd rather mark the outage than react to it in other ways. Closing the file and opening a new one when sound returns would scatter one take over several files. Stopping, as now, loses everything after the outage. Marks in the file's chapter list keep one continuous take and still tell the listener where the silence is. I'll keep the bookkeeping in a small `SoundGaps` class. It records a mark named for what went away when a gap begins and a "Sound again" mark when it ends, and it ignores a second begin while a gap already lasts. Positions come from `parts_.CapturedFrames()`. When the part's file closes, `FinishPart(parts_.PartFrames())` returns that part's marks, and `MarkGapsInFile` hands them to `writer_.AddChapter` just before `CloseFile`. Marks beyond the part move on to the next part, and a part that begins inside a gap starts with that gap's mark. So the roll-over path probably needs the same call before it closes a part, and I still need to look at it.

For the display, the info label currently gets `setup.infoText` once at start. I'll keep that text in `formatText_` and a waiting message in `waitingText_`. `ShowFileInfo` shows the waiting text when there is one, otherwise the format, so the format comes back when sound returns. `StartRecording` resets the gaps and clears the waiting text along with `parts_`.

There is a second problem in `OnBlockRecorded`. It drops blocks unless `state_.RecordingActive` is set, but the schedule clears that flag before it ends a take, so the blocks the stop hands on never reach the file. I'll gate on a new `fileTakesBlocks_` instead. It is set once the file exists in `StartRecording` and cleared after the close attempt in `StopRecording`, whoever stopped the take. The sound-lost and sound-back handlers use the same gate, so a signal arriving when no take's file is open is ignored. Making the engine header use `IRecorder::SoundLoss` means it includes the recorder interface instead of forward-declaring it.

One edge case remains: the sound may come back after the stop, or never. Then the gap ends open, with only its begin mark. That seems right for a file that ended during an outage. Whether `FinishPart` carries an open gap into the next recording is decided by `Reset` at the next start.

Tests should run a take against a private sound server twice, once unloading the line's sink and once taking the server away. For each run, the decoded file should contain silence across the outage and the signal around it. The chapters, read with ffprobe, should sit at the loss and the return with the expected titles. The file should be listed, and no error message should be shown. A further check is that the blocks handed on during a stop end up in the file.